A module's kernel threads currently signal their completion and then return from their function, so they still run module code after the stopper or an unload may have freed the session or the code. Threads need a way to signal completion and end without ever returning into module code, so unloading is never racy.

Right now run_session_thread calls complete(&wt->done) and then returns 1. Once the stopper sees `done` it may free the session, and rmmod may unmap the module. The return path, and whatever comes after fn in the module, then runs in code that may be gone. The kernel's answer is complete_and_exit, a call that never returns. I am declaring it in the kernel header as noreturn, with a forward declaration of struct completion so the header does not need completion.h. comp may be NULL. The simulator's kernel_thread wrapper takes a setjmp point, and complete_and_exit longjmps to it after marking the task as having left the module and completing comp. Calling it outside a kernel thread is a bug and dies.

A plain return from fn still works. But kernel_thread now records each thread's module, and if a thread returns into its code after the unload began without ending this way, the unload reports it. So does a thread still running when the unload returns. Tests should check both reports and check that the session thread no longer produces either.